The hostile-markup test inputs for huge numbers only cover ASCII spellings: exponents, entities, infinities and the like. They never exercise non-ASCII digits or non-ASCII whitespace, such as fullwidth or Arabic-Indic digits, or a no-break space inside the number or before the unit. A parser that accepts such characters could still be handed an enormous size and go untested. The fixture should also feed these Unicode variants through every attribute and style property the suite already covers, and they must reach the markup unmangled.

Today `kHugeNumbers` and `kHugeStyleNumbers` hold plain ASCII strings. `hostileMarkupTexts()` turns each one into a `QString` with `QLatin1String` and pastes it into attribute templates and style declarations. That only works because every entry is ASCII. If I put a fullwidth one, an Arabic-Indic one or a no-break space into these `const char*` tables, the `\u` escapes become UTF-8 multibyte sequences in the compiled strings. `QLatin1String` would then read each byte as its own Latin-1 character, so the markup would carry mojibake instead of the intended code point. The test would be probing the wrong input.

So I add `"\uFF11e308"`, `"\u0661e308"` and `"1e\u00A0308"` to the attribute numbers. I add `"\uFF11e308px"` and `"1e308\u00A0px"` to the style numbers. Every place that converts a number then switches to `QString::fromUtf8`. That covers the label built with `section(QLatin1Char('%'), 0, 0)`, the `arg` substitution into the attribute, and the `%1:%2` declaration. Property and attribute names stay ASCII and keep `QLatin1String`/`fromLatin1`. `fromUtf8` is a superset for the existing ASCII entries, so their output is unchanged. I could use `char16_t` tables or `QStringLiteral` arrays, but that would change the table types and every consumer. Decoding at the point of use is the smaller step. This probably relies on the source file being compiled as UTF-8, and I should check that.

A test should confirm that the produced markup really contains U+FF11, U+0661 and U+00A0 as single characters. Each new case should then be handled without producing a huge layout dimension, the same as the ASCII ones. Any other place that reads these tables with `QLatin1String` still needs a look.